The generic record and search windows that the test suites drive are still named and filed as if they only served reference or lookup tables. In fact they now back every declared form: items, cases, batches, item actions, transfers, locations and people. That name misleads anyone reading or writing tests, and it hides where these windows really belong in the project. The tests for item-action windows, and their sibling suites, should refer to these windows under a name and header location that say what they are, with no change to what the tests check.

Right now this test suite includes the record and search window headers from the reference_tables directory. It types everything it opens as LookupRecordWindow or LookupSearchWindow. The picker helper takes a LookupRecordWindow, and selectRow takes a LookupSearchWindow. The openEdit and openNew results are held in LookupRecordWindow pointers, and openSearch results in LookupSearchWindow pointers. OpenFormWithParams is cast with qobject_cast to LookupRecordWindow, and loaded<LookupRecordWindow> finds frmItemLocation, frmItemTransfer, frmCase and frmItemAction. None of these forms is a lookup table. They are full record windows with presets, actions such as "View Details" and "View Item / Case / Batch", and cross-field rules. The class name has outgrown its first use, and the directory name says the same wrong thing.

The window classes are moving to declared_windows and taking the names DeclaredRecordWindow and DeclaredSearchWindow. That leaves every consumer that uses the old names or includes the old headers unable to compile. So this file has to follow. The sibling suites for item windows, people windows and batch windows are changing the same way, with the same pair of include lines swapped and the same helper signatures retyped. I'll keep this file consistent with them, so the whole test tree builds against the new headers at once.

I considered keeping the old names alive with a typedef or a forwarding header in reference_tables, which would let the tests stay untouched. I don't want that. It would keep the misleading name in the place people look first, and it would leave two names for one class that drift apart over time. The test sources are the main consumers here, and a mechanical rename across them is cheap and easy to review. So I'll rename every use and not add an alias.

Several things must stay exactly as they are. Calls like window->field, window->runAction, info()->Mode() and identity()->Value() are unchanged. So are the object names used with loaded<> and findChild, the option and preset tables, and every expected message string, such as "Please save the record before creating details." The leaveAction lambda in the transfer test takes the window type as a parameter, so its signature changes too. The helper functions that return these windows, such as openEdit, openNew, openSearch and loaded, are probably defined in shared test support code. Those will need the new type as well, and I still need to check where that code lives and that it changes alongside this file. Any qobject_cast to the new type only works if the class keeps its Q_OBJECT metadata after the move, so I'll also confirm the moc step picks up the new header path in the build files.

One subtle point is that qobject_cast and loaded<T> depend on the runtime class. If the rename were only partial, for example a stale header still declaring the old class, a cast could quietly return nullptr. Then the ASSERT_NE checks would fail with little clue as to why. A complete rename avoids that, and the existing null assertions act as a guard.

No new test is needed, because behaviour must not change. The existing cases already pin the right things down. A record window opened by preset selects the right option. The type details follow every change of action. Details open the matching detail window in Add mode or on the existing record. The pickers show their dates in the general date form, and the transfer rules keep working. If all of these pass unchanged after the rename, across this suite and its siblings, the move is confirmed as purely nominal.